When a delivery fails for a reason the program itself words, the work's status comes out in fixed English, even on a station set to Russian. An example is an FTP-over-TLS upload to a server that has no TLS. Such failures should read in the station's chosen language, with the server's own reply kept as it arrived. That way operators see a message they can read and can still see what the server said.

Today the FTP failures are thrown as ready-made English text, so what ends up in the work status is whatever English sentence the client formed. The FTPS unit tests could only match on substrings such as "The server does not offer TLS". The plan is to carry each failure as a message key plus arguments: FtpNoTls with the server's reply, TlsHandshakeTimedOut, FtpBeforeHandshake, and so on. The text is resolved through the language file when shown. This beats translating the final strings, because the server's reply and durations stay arguments and are never reworded. Where the chosen language lacks a key, or words it so the arguments do not fit, the English file's wording is the fallback. The trailing full stops in the old English strings go, and the fault and FTPS unit tests pin English through a test environment, and the FTPS tests check keys rather than prose.

The end-to-end test I'm adding pins the user-visible result. It runs the pyftpdlib fixture, which has no TLS, with a "wording" station, a work that uploads with FTPTLS=1, and an interval of 15. The work status must start with "1 FTP: Сервер не поддерживает TLS: 5". That means the Russian wording, followed by the server's reply as sent, which begins with 5. It then logs off through WM_QUERYENDSESSION and expects the program to exit with code 0.